A picture whose file name is not valid UTF-8 (for example "café.bmp" stored in Latin-1) fails to open when it is picked in Qt's file dialog or dropped on the window. Qt hands over such a name with replacement characters, and those bytes name no file on disk. Names like this should open the real file, just as clean UTF-8 names do.

Today the platform code is handed a QString, and the obvious path to disk bytes is QFile::encodeName. That round trip is lossless only when the name decoded cleanly. Once Qt has put U+FFFD in place of an undecodable byte, encoding it again gives different bytes, so opening fails. I cannot get the original bytes back from the string itself. What I can do is list the folder the name points to and compare each entry, decoded with QFile::decodeName, to the file-name part from QFileInfo. The entry that matches carries the true bytes.

I only take the slower path when the name contains ReplacementCharacter. Otherwise I return the encoded bytes unchanged. If the parent path is empty, I search ".". Errors from directory_iterator go to an error_code, and if nothing matches I fall back to the encoded name, so the caller still reports a missing file. If two entries decode to the same string, the first one found wins. The header needs a forward declaration of QString. The drop test should use a Latin-1 name, café with byte E9, given as a percent-encoded file URL, and check that the file opens.